Each row store (Paradox and SQLite) carries its own handling of six comparison operators, though the runs only ever ask for rows whose date field is later than a cut-off. The stores should accept only that one "greater than" condition, with any other comparison handled once, above them.

Today the Paradox store's matching() takes a std::optional<Condition> and evaluates it with its own satisfies() switch over CompareOp. The SQLite store maps each CompareOp to SQL through sqlOperator(). So the six-way comparison lives in each store, and both must agree on blanks and ordering. Yet the run's laterThan() only ever builds CompareOp::Greater on FDate. I narrow the store interface to a GreaterThan type holding just a field and a value. remove(), matching(), whereSql(), bindCondition() and the RunStore concept all take it. The Paradox check collapses to greater(): false if either side is blank, otherwise compareValues(...) > 0. SQLite's WHERE becomes a fixed " > ?".

I keep Condition and satisfies() in the shared comparison code, out of the anonymous namespace. A caller with a non-greater condition then gets no store filter and probably filters the full set of rows itself; that path still needs a look. Tests should pin down that blanks never match on either store, and that numbers, text and bytes order the same way in both stores.